Every message currently gets its verdict through the engine's queue, even when nothing needs to be looked up: a safe sender, no relay address, or no zone left to ask. The same happens for each zone's list guard when its state is already known and fresh. Most messages fall into these cases, and under Wine each queued post costs wineserver requests, so the overhead adds up per message and per zone. Wanted: the proxy gets such verdicts straight away, and known fresh guard states are used at once. Verdicts must stay in message order, and the existing asynchronous analysis must behave as before.

Today `BlocklistService::analyse` runs `examineHeader` first. If the header already decides, it posts `done(verdict)` to `io_`. If it does not, it builds the `Analysis` job. When `job->order.decided()` holds, meaning there is no address to look up or no zone to ask, it posts `finish(*job)`. Otherwise it calls `whenGuarded` for every zone, and that probably costs another post even when the guard's answer is already in `guards_`. So the common cheap cases all go through the queue. The proxy only learns the verdict on a later turn of the loop, and on Wine every post is real cost.

I plan to split the work into a new entry point that returns `std::optional<analysis::Verdict>`. When no lookup is needed it returns the verdict and never calls `done`. Otherwise it returns nothing and `done` fires later, as it does now. I keep `analyse` as a thin wrapper that posts the returned verdict, so existing callers keep their asynchronous contract. `done` is taken by const reference, because the fast path has no need to own it. It is copied into the job only when one is built, and `analyse` can still move it into its lambda afterwards. For the order-decided path I set `job->finished = true` and compute the final verdict directly. To do that I pull the `analysis::lastSteps(contentVerdict, message, learned_)` call out of `finish` into a const member, so both paths share it. `content` is now moved into the job rather than copied.

For guards, I add `freshGuard`, which looks up `guards_` by `zoneKey`. It yields the `setAside` flag only when the state is `Known` and `clock_.now() - checkedAt < kGuardLife`; in every other case it yields nothing and the zone goes through `whenGuarded` as before. Taking the known word synchronously is harmless here. No answer can have arrived yet, so there is no lookup for `settle` to act on, and setting `job->setAside[z]` directly is enough. A tempting alternative is to make `whenGuarded` itself call its handler inline. I avoid that because the handler calls `settle`, and other callers may rely on it being deferred.

The harder part is on the session side. `ProxySession::analyse` runs from inside `apply`. Calling `released(verdict)` right there could re-enter `apply` and start the next held message's analysis recursively, possibly many levels deep. So the session stores the immediate verdict in `decidedAtOnce_`. Only the outermost `apply`, tracked by `applying_` and reset by a small scope guard, drains it in a loop. That way each message is released one after another, however many held replies a release lets through. The release goes through `guarded(kServerTag, kRelease, ...)`, so it is logged like any other verdict.

Since verdicts now arrive faster and in bursts, the engine side also groups them. The per-verdict UI callback becomes a `verdicts` callback fed through a `VerdictPoster`, which is flushed before any tagged note so the order is kept. The recorder batches its writes in the same spirit. I still need to check that nothing else calls the old per-verdict event.

Tests should pin down a few cases. A safe sender, or a message with no addresses, gets its verdict returned and `done` is never invoked. A message needing lookups returns nothing and `done` fires exactly once. A fresh known guard is used without waiting, while a stale or unknown one still waits. `analyse` still delivers asynchronously. On the proxy side, several held messages decided at once must be released in order without nested recursion.